Today only the "Tint Screen" command has a window with a colour preview strip that follows the chosen colour. "Flash Screen" and "Flash Sprite" need the same kind of window: a flash colour and strength, with the strip showing the flash laid over the samples. Authors should see the effect of a colour before applying it.

The tint window's constructor hardcodes its command. It takes only the lines and the dialog context. Its header comment speaks only of colour percentages, duration and wait, with the strip following the percentages. The flash commands share its idea: a colour in a group, the preview strip under it, and the other rows below that. So I want one window that takes the command code, the same way the conditional branch window is starting to take 12010 or 13310. With the code, it can build either the tint percentages or the flash colour plus a strength from 0 to 31. The strip then shows either the tint applied to the samples or the flash laid over them. A separate class per flash command would copy the strip wiring. Bar() stays as the accessor for the strip.

Callers that construct this window must now pass the code. The test opens it for 11030, 11040 and 11320. Where there is a strength spinbox it sets it to 31, changes "red", and checks that the strip's image changes. That pins down that the strip follows the colour in every mode, tint or flash.